The filtered correction's resolution column says only that it is the width left of a line much narrower than the instrument. That leaves users unsure how to fit the corrected pattern. We need to state what shape the correction leaves, namely a Gaussian of that FWHM, and how a Voigt line's widths combine with it. Fitting code in C++ and Python should also be able to get that response at any angle.

Today Correction carries a per-point `resolution` vector for the filtered method and an empty one for the classic method. The comment calls it the FWHM of what is left of a very narrow line, which tells nobody what profile to convolve a model with. The filtered correction leaves a Gaussian in place of the instrument. I want the header to say so, along with the consequences: a Voigt line's Gaussian width adds to it in quadrature, and its Lorentzian width passes unchanged. The Python docstring and the output file's column text need the same wording.

I'll add two members. `ResolutionAt` interpolates linearly between the points and clamps to the end values. It has to handle descending scans too. It throws Error when there is no resolution, or when the resolution's length doesn't match the angles. `Response` gives the unit-area Gaussian per degree at the offsets. I'm putting these on Correction rather than leaving each caller to interpolate, so fitters and the Python binding share one definition. Tests should pin down several things: exact values at the grid points, the midpoint average, unit area, half height at half the FWHM, a throw for the classic method, and finite resolutions at the last point of scans ending as high as 170 degrees.